The emulator start-up tests carry a separate check that the plug-in start-up task does nothing when no plug-in handler is registered. It sits beside the task-order suite. As part of a wider trim of thin or narrow tests, it should go, leaving the order suite as this file's coverage.

Today the file has two parts. One is a parameterized suite over TaskOrder values: "EmulatorLast" and "EmulatorFirst" run PluginManagerStartupTask and EmulatorPluginStartupTask in each order. The other is a standalone test. It clears the IZelPluginHandler service on the host root, creates EmulatorPluginStartupTask by class id, runs it and expects the handler's plug-in list to be empty. That test is the only user of the EmulatorStartup alias for ModuleTest, so the alias goes with it. Folding the null-handler case into the order suite would not fit, because that suite is about the order tasks run in, not a missing service.

The order suite and its name generator stay as they are. I still need to confirm that nothing else in the file uses the alias, and whether any include was there only for the removed test. Whether the null-handler path is checked anywhere else still needs a look. Afterwards the file should build cleanly, and both order instances should still run and pass.